Opening a GIF picture fails today: the app reports that GIF pictures cannot be read yet, so such files never reach the viewer or the slide show. GIF files should load like the other supported formats and show their first frame.

Right now DecodeGIFFileInto ignores its target bitmap and always throws EInvalidGraphic, naming the file. A comment there already says what should go in its place: open the file as a stream, read it into a TGIFImage, then assign that to the bitmap. I follow that plan. I open a TFileStream with fmOpenRead, call LoadFromStream on a local TGIFImage, and then target.Assign(gif). For animated files, the bitmap receives the first frame rendered on the logical screen. I don't try to handle animation. Malformed files should probably still raise an exception out of the codec, and the callers' handling of that still needs a look.

Loading by extension also needs the GIF format registered. RegisterPictureFormats currently registers only jpg and jpeg itself. It will instead call RegisterPlatformFormats and RegisterGIFImage, and its header comment needs updating to match. Tests should check that a GIF file decodes into a bitmap the size of its logical screen, and that a corrupt file throws.